When `--db` is given a list on the command line, the ROM paths written after it are taken as more lists instead of as ROMs. For example, `info --db db.lst x.nes y.nes` should load `db.lst` and report on both ROMs. Each `--db` should take exactly one file, so the usual command order works as people expect.

In `AddBuildOptions`, `--db` is added with `add_option` bound to `options.lists`, which is a container. CLI11 lets a vector option keep taking the following positional tokens. So `--db db.lst x.nes y.nes` probably puts every path into `lists` and leaves `roms` empty, or sends ROMs through the list loader. Calling `->allow_extra_args(false)` on that option limits it to one value per occurrence. `--db` can still be repeated, and the lists keep their order. I could require users to write `--db=db.lst` or to put ROMs before the flag, but that would put the fix on every caller, and the help text already says "repeatable". The other options there look single-valued, so they probably need no change, though I should check.

The existing test passes only because it has a single ROM, and one ROM can hide the problem. I'll add a second ROM, `y.nes`, written with `WriteNesFile`. The first output line must still match the titled, flagged entry for `x.nes`. The total must be exactly two newline-terminated lines, which shows both ROMs were reported and neither was taken as a list.